"Printer setup" opens the system's own print dialog. That dialog asks the print system itself and sets no time limit of its own, so the program has to wait for the print system to answer before the dialog can even open. A print system that goes silent partway through can then hold everything up. The wanted behaviour is that the setup offers only what is already known: the printers, a PDF file, and a short list of common papers. It should say why the list may be short, and it should never wait on the print system. This matters because the setup has to stay responsive while automatic printing and sweep reading go on.

The dialogs interface now exposes `choosePrinter(QPrinter*)`. The real implementation wraps a `QPrintDialog` limited to print-to-file and page size, relabels OK and hides every button except the accept and reject ones. Because it works on a `QPrinter`, the caller has to prepare one (`PreparedPrinter` does this), and the dialog then queries the print system on its own. That is why `ChooseReportPrinter` calls `AskAndWait` first. The cause of the hold-up is that Qt's dialog owns the conversation with the print system.

I want the interface to carry plain data rather than a `QPrinter`. That data is a struct holding what is offered (the printer names learned beforehand, the extra papers, and a note explaining why the list may be short) together with what was chosen (a printer name or "to file", a PDF path, and a paper key, where an empty key means the printer's own paper). `choosePrinter(PrinterOffer&)` returns true when the user accepts, and the struct then holds the choice. Because the forward declaration of `QPrinter` is no longer needed, the header stops depending on printing. I am choosing this over wrapping or time-limiting `QPrintDialog`, since any Qt dialog built on a `QPrinter` still asks the system synchronously. The caller sends both questions to the print thread together, waits with a deadline, and fills in the offer from whatever has come back. The real dialog becomes a chooser of our own, `RunPrinterChooser`.

On the caller's side, a paper key has to be turned back into a page layout. A chosen paper keeps the printer's margins when those margins are known, and otherwise uses a PDF's margins. If the printer list is empty or incomplete, the note should explain why, and PDF output must still be possible.

For tests, `ScriptedDialogs` records every offer in `printerOffers`, `clear()` resets that record, and `printerAnswers` still means "accepted as offered". The print-system test subclass now writes `offer.printer`, `toFile` and `paper` in place of mutating a printer. It can also run the real chooser through a hook. The tests should check that a stalled print system still lets the setup open with a note, that the printers offered match what the system listed, and that the chosen paper carries through to the jobs.